Protocols that name a device by a MAC address need one that stands for this host. Today the bridge has no stable per-host MAC. It should have one that is the same at every start and after reinstalling, differs between hosts, is never taken by a real network card, and does not expose the system's machine identifier itself.

On Linux, the platform layer reads device details straight from sysfs, but nothing reads the system's machine identifier. The plain-Qt build can get one from QSysInfo::machineUniqueId. On Linux, though, I want to read the files myself: systemd's /etc/machine-id first, then D-Bus's /var/lib/dbus/machine-id as a fallback. That lets me reject the cases where an identifier is not usable. At first boot the file says "uninitialized", and some containers leave it empty. I read a bounded amount, up to 64 bytes, and trim it. I accept it only if it is exactly 32 hex digits. Otherwise I try the next path, and if none passes I return an empty array so the caller can fall back to the host name.

Turning the identifier into a MAC happens elsewhere, through HMAC-SHA256 with the local-admin bit set, so this function only has to return the raw id. A test should cover both paths. It should check that an "uninitialized" or empty file is skipped and the D-Bus file is used, that a missing file is passed over, and that a valid 32-hex id comes back trimmed. isxdigit takes an unsigned char cast so that high bytes are handled correctly.